The contact solver's substep passes run many times per slice over every manifold, and each pass drags along the whole contact point record. That includes its body-space anchor, its world position and the bounce bookkeeping, none of which those passes read or write. On scenes with many contacts this wastes memory bandwidth in the hottest loop of the step. I want the substep work to touch only the per-point data it actually needs, with simulation results unchanged. The bare bit tests on collision codes in the narrow phase should also read as named meanings.

Today a contact point carries everything about itself in one record: the body-space anchor LocalA, the world Point, the cached r×n terms, Separation, NormalImpulse, MaxNormalImpulse, NormalMass, RestImpulse, and the three bounce velocities. The prepare pass fills most of it once per slice. The substep loop, with its warm start and the normal and friction rows, keeps coming back to the same array, and every visit pulls the cold fields into cache next to the hot ones. The point is fat, and the loop that runs most often pays for all of it.

I will split the record. The solver-facing part keeps the r×n vectors and their inertia images, Separation, NormalImpulse, MaxNormalImpulse and NormalMass. A second record, held in a parallel Anchors array on the manifold with the same indexing, takes LocalA, Point, RestImpulse, RelativeVelocity, MeasuredVelocity and PriorRelativeVelocity. I considered just reordering fields inside the existing struct, but the stride stays the same and the cold bytes still come along. A full per-field struct-of-arrays layout would reach into every call site for little extra gain. Two records indexed in lockstep is the smallest change that shrinks what the substep passes stream.

In this file the change means following each field to its new home. NewManifold writes Point, LocalA and PriorRelativeVelocity into the anchor. It still computes the point on A's surface from Separation, which stays on the point. Matching against the previous manifold now compares previous Anchors' LocalA. The impulse comes from the matched Points entry, and the prior velocity from the matched Anchors entry's MeasuredVelocity, under the same not-touching-with-impulse condition as before. CarryOver recomputes each anchor's world Point from LocalA and the point's Separation, and takes the prior velocity from previous.Anchors[i]. KeepUndetected clears PriorRelativeVelocity over every anchor slot, just as it cleared every point slot before.

The risk is a path that copies or fills Points but forgets Anchors, which would leave stale anchors paired with fresh impulses. CarryOver builds m from previous before it touches the anchors. I still need to check that this copy carries the Anchors array along with Points, and that the Anchors array has the same capacity as Points. The prepare pass and the bounce passes also have to move to the anchor fields. That work sits in the solver file and in the solve routine, which is moving out of the step file into its own source. The ApproachSpeed loop there reads RelativeVelocity and must read it from the anchors.

While I am in these paths I also want the collision codes to read plainly. The narrow phase tests (code & 3) != 0 for pairs that meet at all, and the wake check tests (code & 1) for pairs that resolve. I will use named predicates on the collision table, Meets and Resolves, for the same bits. The solver header will include the collision table header so the solve path can use the same names. This must not change which pairs are collided or woken.

The main test is determinism: a fixed scene stepped before and after the split should produce bit-identical body states. The scene should have resting stacks, bouncing bodies that are caught speculatively, and bodies that go undetected for a slice. Beyond that, I want a case where a point matched across slices keeps its NormalImpulse and picks up the prior MeasuredVelocity only when the previous manifold was not touching but had impulse. I also want one where a carried-over manifold's anchor Point lands half the separation off A's surface along the normal.